A thread that wraps foreign handles with FromHandle and ends before it is ever idle leaves its temporary wrappers to be destroyed with the thread. Only menus are safe from this today. Windows, device contexts and GDI objects can be destroyed along with their wrappers even though the thread never owned them. Every temporary wrapper should let go of its handle when its thread ends.

Each wrapper kind keeps a thread_local TemporaryMap. DeleteTempMap clears it with a lambda that detaches the handle first. CWnd and CGdiObject null the member, and CDC calls Detach. Only CMenu has a subclass, TemporaryMenus, whose destructor calls Clear with its detaching lambda. The CWnd, CDC and CGdiObject maps are plain TemporaryMap objects. When a bare std::thread ends, their wrappers are destroyed with the handle still set, and the wrapper destructors probably destroy windows, DCs and pens that belong to someone else. CWinThread::ThreadEntry covers its own threads, but it skipped CMenu.

I'd rather not copy the menu subclass three times. The detach step belongs to the map, so I give it to the TemporaryMap constructor. That way Clear and the destructor share one path, and DeleteTempMap just calls Clear(). TemporaryMap itself still has to store that function and call it in its destructor. CWinThread should gather all four calls into one DeleteTempMaps, used both at idle and at thread end. A test should wrap a menu, a pen, a memory DC and a window on a std::thread, then check each handle is still alive after join.